Two JPEG tests keep a segment pointer that refers into a list which no longer exists once the statement ends. Later reads through that pointer are undefined, so the tests may pass or fail by chance. They should read segment offsets reliably.

In JpegOrientation.IsWrittenAsExifAndReadBack and JpegDecode.RefusesAHugeClaimedSizeAsTooLarge, the code passes the result of headerSegments(file) straight into find and keeps the returned const Segment*. headerSegments probably returns a container by value, so that container is a temporary that is destroyed at the end of the full expression. After that, app1 or sof points into freed storage. The later reads of app1->at and sof->at, and the writes into file at offsets built from them, depend on memory that is no longer valid. Tools that track memory lifetime would likely report this.

The simplest fix is to bind headerSegments(file) to a local const auto so it lives for the rest of the test, and then call find on that local. I prefer this to changing find to return an offset or a copy, because it keeps the helper's interface as it is. Other callers of find that pass a temporary still need a look. For sof, the local is built before file is modified. That is fine, because only the offset is used afterwards.